When a maker's-library tracker restarts into its bootloader by leaving the bus and coming back, and then gets flashed in the same `flash` command, it is currently reported twice. There is a "restarted" outcome and then a "flashed" outcome, each with its own done event, table line and report row. The counts end up wrong and the report gets confusing. A tracker should have exactly one outcome per command. If it comes back and is flashed, that flash is its outcome. If it never returns in its bootloader, it stays "restarted".

Right now DeviceAdded emits output_.Restarted and then, if reprobing is off or the device was already reprobed, calls RecordRestarted immediately. That makes "restarted" a final outcome with its own done event and report row. The reprobe paths do the same. These are the timer giving up, DeviceNotIdentified, DeviceGone and End draining pendingReprobes_. So when the same tracker reappears in its bootloader and FlashEnded goes through Record, it gets a second outcome. The root cause is that the restart is recorded as an outcome the moment it happens, before the command knows whether anything else will happen to that tracker.

I'll keep the "restarted" event as an event, but defer the outcome. The tracker's info goes into a map keyed by TrackerId. Record erases the entry whenever any real outcome arrives for that id, and Finalize records whatever is still held, after the runs are settled. Because the tracker is already held, Reprobe no longer needs to carry Tracker and Id. All the reprobe paths that used to call RecordRestarted just drop the pending reprobe, and End simply clears pendingReprobes_.

I considered suppressing the later flash outcome instead, but a flash is the more informative outcome. Another option was correlating at report-writing time, but that would miss the done events and tallies. I'm assuming the reappearing bootloader device gets the same TrackerId; that needs a check. The test should run two cases. In one, the tracker re-enumerates and we expect exactly one restarted event, one done "0 flashed" and one row. In the other, it stays in its application until a timeout and we expect exit 1 with a single "-1 restarted".